The settle-wait test covers two timeout cases as two near-copies: a file that never appears and a file that keeps growing. They are written differently, and only the growing case checks that the wait ends reasonably soon after the bound, not merely after it. I want both cases run through the same checks. Each should produce an engine error naming the path, and each should take at least the 30-second bound but less than 35 seconds. That way a regression in either case is caught the same way and the test stays short.

Today the test sets VELLUMDOCK_SETTLE_TIMEOUT to 30 and then runs two separate blocks. The first clears clock.pump.onPause, calls FileSettleWait on a never-created "never.pdf", and checks that the EngineError text contains the path and that at least 30 simulated seconds passed. The second installs an onPause hook that rewrites "endless.ps" with one more byte per pause. If more than 1000 pauses happen, the hook throws a logic_error. That block checks the same two things and also that fewer than 35 seconds passed. So the missing-file case has no upper bound, and the two blocks differ for no real reason.

I'll loop over the two scratch paths and run one body for each. Inside, I record pausesBefore and install a hook that returns at once unless the path ends in ".ps". For the growing file it keeps the same 1000-pause guard and the same growing write. Then I time the call and apply all three expectations: the path appears in the error, the elapsed time is at least 30, and it is under 35. Keying on the extension is a little implicit. A table pairing each path with a "grows" flag would be more explicit, but the suffix check keeps the loop tight and the names already say which is which.

The hook captures the loop's path and pausesBefore by reference and is replaced on each pass. After the loop it is still installed, so I should check that nothing pumps the clock later in the fixture. The test should pin down that both a missing file and a growing file hit the bound and end within it. The other test files are being consolidated the same way.